In the despatch register screen, the hourglass cursor is set and cleared by hand around long operations. Edit, delete, the column sort and the print paths each carry their own "reset the pointer" code. That code sits at every early return and in each Trap error handler. It is easy to miss one, and when a step throws or returns early the cursor can stay stuck on busy. I want the busy cursor to always go back to normal when these handlers finish, however they finish. The register code should also use the shared platform transaction rather than its own copy.

Right now FrmMaster::CmdEdit_Click and cboColNames_Click call setMousePointer(forms::vbHourglass) at the top and setMousePointer(forms::vbDefault) at the bottom. The constructor passes a third lambda to Trap for CmdEdit, CmdDelete and cboColNames, and that lambda resets the pointer to vbDefault when an error is trapped. CmdDelete_Click is worse. It resets the pointer in the posted-despatch early return, in the "No" answer branch, and inside showRowAsItIs. frmPrint and frmPendingMaster do the same thing with setScreenMousePointer, both in their handlers and in their Trap cleanup lambdas.

The real problem is that the pointer reset is spread out by hand. Every new early return has to remember it, and the Trap cleanup lambdas exist only to patch over exceptions. An RAII guard fixes this at the root. The entry form already uses a BusyPointer under entryform, and there is a shared platform copy at platform/forms/BusyPointer.h. The register forms include that platform header. I declare const forms::BusyPointer busy(*this) at the top of each handler, and its destructor restores the cursor on return or on throw. Once that is in place, the extra lambdas passed to Trap are no longer needed. The vbDefault calls scattered through CmdDelete_Click go away as well.

I also switch the register's Transaction to db::Transaction from platform/db/Transaction.h. This affects mnuRefresh_Click and CmdDelete_Click, and drops the local common/Transaction.h include. I still need to confirm that the platform class keeps the same Rollback and commit-on-success behaviour before I swap it in.

There are a few edge cases. In CmdEdit_Click the busy guard now lives until the function returns, which is after entry.Show(forms::vbModal, this). Before, the pointer was reset only after Show returned too, so the behaviour stays the same. For frmPrint::cmdOk_Click and OpenSelectedInvoice the original code set the screen pointer for only part of the work. There I use the screen-wide form, const forms::BusyPointer busy with no form argument, inside a nested block so that it ends where the old reset call was. In cmdOk_Click that means printed has to be declared before the block. While I am touching that code, I replace the static_cast<std::int32_t>(vb::Val(...)) calls with vb::CLng, which matches the VB conversion. I also replace the hand-written error-91 throw in selectedRow with vb::Required.

Another point is what happens when two guards nest. cboColNames_Click creates KeepSelectedDespatch inside the guard's scope, and the delete flow may call other busy handlers. The guard probably saves and restores the previous pointer rather than forcing vbDefault, but I should confirm that in the platform header.

For tests, I would pin down a few things. After CmdDelete_Click returns early on a posted despatch, the form's MousePointer should be vbDefault. It should also be vbDefault after the user answers No, and after a trapped exception inside CmdEdit_Click or cboColNames_Click. During PrintBill the screen pointer should be the hourglass, and afterwards it should be default even when printing fails. A delete answered No should still roll back through db::Transaction. Refresh should still read the invoice under a transaction.